Copying a position-table row into a PayEntries lives only in the CLI record parser. The benchmark and the engine test helpers each carry their own hand-written copy of the field assignments. Make this one shared routine outside the CLI so every caller fills the fields the same way.

Today choosePositionByCode sits in the CLI record parser and is declared in its header within haberes::cli. It sets codigocargo, looks the code up with findPositionByCode, and copies cargox, puntosbasicos (into both puntosbasicos and punbas), proljornada, jorcompleta, tareadif and compbasico from kPositions. When the code is unknown it empties all of those. The benchmark and the test helper repeat the same copying by hand. The test helper sets codigocargo before the lookup and leaves the other fields alone when the row is missing, so it has already drifted from the CLI version.

I'll move the function into the entry layer, under a position_entries header, and have the parser, the benchmark and the test helper include that. The helper keeps its EXPECT_TRUE on findPositionByCode so a bad code still fails the test. After that it calls the shared function, which on a miss clears fields that previously stayed at their defaults. The namespace the function ends up in still needs checking against what the callers expect. A test should pin both the hit path and the clearing path.